Chat conversations still open in separate standalone chat windows, kept alive by a stopgap host object created when a session opens. Chat should instead show in the conversation (communications) windows' chat pane, so each conversation has a single window that handles calls and chat alike.

Right now cbSessionOpened initializes m_CommunicationsWindowManager, then creates a Utils::ChatWindowHost. That host takes the notification manager, the session manager, the provider factory, the contacts, the smileys and the manager. The comment beside it says chat windows live with the manager only until its conversation windows host the chat pane. The communications window now has a chat pane with a page bridge, an input and a message model. So I can move chat handling into the manager itself and drop the host here, along with its include.

The manager will own a chat helper built from its notifications. Initialize passes it the contacts, the session manager, the factory and the smileys, which is why the smileys now need to reach Initialize. The helper is retargeted from ChatWindow to CommunicationsWindow, and the window gains a messageModel accessor for the pending file-transfer check. A test should confirm that an incoming chat notification, once accepted, shows the communications window. It should also confirm that no second chat window appears for a session.